The number boxes in the wire settings window read only the leading number of whatever is typed. So "12kg" saves 12, "1 234" saves 1234, and "abc", "nan" or an empty box quietly save 0. A negative or zero constant is accepted too. Digits typed with a Japanese input method, such as "８４００", are not read as digits at all. Each box should accept exactly one whole number, in either width and with blanks around it. That number must be above 0. Otherwise the window should refuse, naming the box in the same words the conditions window uses.

Today `ReadWireForm` fills each `WireRecord` field through the lenient leading-number reader. That reader skips blanks, tabs and line feeds, even inside the number. It takes a D as an exponent, stops at the first character it cannot use, and returns 0 when nothing readable comes first. The tests pin all of this down as wanted. "12kg" and "1 234" are accepted. "abc", "", "nan" and "inf" become 0. "-15.5" is stored negative. Full-width "１２" reads as 0. A value too small for a float ends up as unsigned zero. A wire can therefore be saved with a zero or negative cross-section, or with a tension taken from half of a mistyped box, and no one is told.

The cause is the reader itself, not the form. So I want the windows' boxes read by one stricter reader, `ReadBoxNumber`. It returns an optional that is empty when the text is not a single number. It folds full-width digits, signs, point and exponent letters to their ASCII twins, and trims ordinary and ideographic blanks around the number but not inside it. The catalogue file keeps its own strict parser. I could patch the wire form alone by checking what is left after the leading number. But the conditions form reads the same seven wire constants. If the two windows drift apart, one box could give two different verdicts. So the wire boxes in both forms go through the same reading and the same refusal.

The form gets two refusals, each carrying the box index and naming the caption. "「box」の値が数値として読めません。\r\n数値を入力してください。" is for text that is not a number. "「box」には 0 より大きい値を入力してください。" is for a number that is not above 0. The existing too-large refusal stays as it is. The test for it used "1 0 E 5 0 kg", which now fails to read at all, so that case switches to "１Ｅ５０". That keeps it a genuine overflow while also covering the full-width path. The not-above-0 check has to run on the stored float, not on the text. Then "-0" is refused, and "1e-50", which rounds to 0 as a float, is refused as not positive rather than stored as zero. "0.1" should round once, straight to float, and not pass through a double first. I need to check that the conversion does that. The largest float written out in full must still fit.

Edge cases to cover: an empty box and a lone ideographic space are unreadable. So are "1,000", a trailing letter as in "8400x", "1.5D2" now that D is gone, "nan" and "inf". Mixed widths such as "1２.５" read fine. Full-width minus on a positive-only box reads as a number and is then refused as not positive. Refusal order across boxes is already covered by FirstRefusalWins.

Other places must follow. The number-parse tests lose the leading-number cases and gain full-width and blank cases for the new reader. The format round-trip test has to assert that the box reader returns a value before comparing it. The conditions form tests need a case where a wire box carries full-width digits and an ideographic space. The conditions caption test and the wire caption test become one check. For each wire box and for "", "0" and "1e39", the conditions form's refusal must equal the wire form's, and the message must contain `kConditionsBoxCaptions` for that box. I drop the hand-written caption list from this file since that check covers it.

The parameterised wire test should run every case through every box. Each case carries either the stored float or a function that builds the expected message from `kWireValueCaptions`. It compares the whole `FormRefusal`, box index included. A wrong index or wording then fails, not just a missing refusal.